The find bar in the receive pane can search the received data, but in the text view it only steps from match to match among all the lines. With a long, noisy log there is no way to see only the lines that contain a match. I want a checkbox in the find bar that makes the text view show just the lines with a match. The hex view should stay as it is. The line at the top of the view should stay in place when the filter is turned on or off, when the text and hex views are swapped, and when the search changes.

Today every line question in the pane goes to one of two sources. LineTotal, LineUtf8 and LineLength ask m_lines when m_textView is set and m_store otherwise. Shifted reports how many lines were dropped from the front, in the same way. SetTextView maps the top line between the views through FromHexLine and ToHexLine. Nothing sits between the view's row numbers and the backing lines. So to show only some lines, I need a layer that turns a visible row into an unfiltered text-view line. Painting, selection and scrolling all go through these accessors already, so that layer can sit right inside them.

The find side will produce a TFoundLines: a sorted list of run text lines in TTextIndex numbering, plus an epoch and a count of lines dropped from the front. The pane keeps a shared_ptr to it. Filtered() is true only when the text view is on and a filter is set, so the hex view simply ignores it. I could copy the line list into the pane instead, but sharing the object lets the finder keep extending it while the pane reads it under its mutex. That matters because matches arrive over time.

The numbering needs care. Text-view line k counts the lines of an opened file first, then one mark line when the store has dropped lines, and then the run's text lines starting at TextIndex().FirstLine(). I'll factor the offset into RunStart(). RunTextLine(k) maps a view line to a run text line. Its inverse, TextViewLine(t), gives the view line showing t or the first one after it, using Before on the filter. Unfiltered(k) turns a filtered row into a real text-view line for m_lines. Any result outside [FirstLine, EndLine) becomes -1. LineUtf8 then returns an empty string for it and LineLength returns 0, so a stale index can't read past the store.

Epochs are the main edge case. When the store is cleared or restarted, its epoch moves on while the filter may still hold old lines. FilterCount and RunTextLine therefore treat a filter from another epoch as empty. Shifted returns the filter's own dropped count, so rows that fall off the front keep the scroll position steady the same way the unfiltered view does. In SetTextView, when filtered, I first take the top row to its unfiltered line, map that across the views, and then map it back through TextViewLine. Otherwise the filter would be applied twice or not at all.

SetFilter clears the selection and the dragging state, because selected rows belong to the other set of lines. It resets m_shifted and updates the scroll bars. It also keeps the run text line at the top: it reads RunTextLine(TopLine()) before the swap and calls TextViewLine afterwards. PlaceTextLine lets the find bar put a given run line at a given row after refreshing. RunTextLine and TextViewLine have to be public for the find bar. The header also needs the FindCount include, and the finder gains a flag so it collects lines.

Tests should cover several things. A filtered LineTotal should equal the filter count, and should read zero for a stale epoch. LineUtf8 for row k should return the line that the filter names, taking the mark line and opened-file lines into account. The top run line should survive SetFilter, clearing it, and a view toggle while filtered. Rows past the end should read as empty lines of length 0. The hex view should be unaffected by any filter.